The format kernels now have a third table for processors with SSE4.1, alongside the SSSE3 table and the SSE2 baseline. The transfer-run and peak-meter tests only switch between "this processor's kernels" and "baseline". On a machine with SSE4.1 the SSSE3 table never runs in these tests at all. The tests should run once against every kernel table the processor can execute, and each run should be labelled with its table so a failure can be traced. The negative-sample peak test should also reach the new 32-bit peak loops, not just 16-bit samples.

These tests loop over a bool, false then true, and construct a BaselineKernels guard. That guard hides SSSE3 so selection falls back to the SSE2 table. This worked when there were two tables. Now selection prefers an SSE4.1 table when the processor has it. In that case "not baseline" means SSE4.1 and "baseline" means SSE2, and the SSSE3 kernels go untested on any modern machine. The guard has to become a choice among all the tables, and the loop has to go over that set.

I'm replacing the header with KernelTableChoice.h. The tests iterate kKernelTables, build a KernelTableChoice for each table, and label it with SCOPED_TRACE(KernelTableName(table)). The label goes on every loop. Before, one test added a trace and another appended " baseline" to its failure message. With the trace in place, that ad hoc suffix is redundant, so I'm dropping it from the WholeFramesInOnePass expectation. In the format-kernel tests, a separate check confirms that each table choice really reaches a distinct copy and peak kernel. That check keeps this iteration honest. If two choices collapsed onto one table, a table would silently go untested.

The negative-sample test needs more than a loop change. It fed sixteen mono 16-bit frames, which is probably too short for the wider vector loops to run at all. The new kernels store at least four registers per pass, so a short run falls straight to the per-sample tail. I'm raising it to 64 frames, which the comment says is enough for every vector loop.

The SSE4.1 table also adds 32-bit maximum and minimum for 24- and 32-bit peaks. So I also measure the same values as SAMPLE_LE32. Each 16-bit sample is shifted into the top half of a 32-bit word, which gives the same peak code. The expected cell stays the same, and the failure message notes "in 32 bits". The mirror edge cases matter most for the 32-bit path. Those are -32768 paired with 0, and -1 paired with -1, where a negative sample reads one step above its mirror. With a signed 32-bit min, the corrections at the extreme value are easy to get wrong. To build the wide samples I cast to unsigned before shifting, so a negative SHORT shifts without undefined behaviour and keeps its bit pattern.

What the tests should pin down is this. Every table this processor can run produces bit-identical output to the reference for transfer runs and whole-frame peaks. The negative-sample peak codes come out identical for 16- and 32-bit input in every table. On a processor lacking SSE4.1 or SSSE3, kKernelTables should probably list only the tables it can run, so these loops don't pretend to test a table that isn't there. I still need to confirm that in the header.